When a whole-volume fibre run ("Brute force" or "Auto Select") stops at the memory budget, the alert should give the cause in the user's words. It should not carry toolkit residue such as "itk::ERROR", "ITK ERROR", an object address or the filter's class name "Tractography(". The test should insist on that while the workspace still stays unchanged.

The existing test drives runs on a volume whose fibres close on themselves until each run hits the memory budget. It checks the first alert's wording and the follow-up alerts in k.then. It also checks that dti.tractography still equals the earlier run, that m_VectorModelData is empty, and that the tensor browser still lists only "TENSOR_phantom.vtk" and "loops". Nothing stops the filter's exception text from reaching the alert verbatim. An exception raised inside the run's filter probably carries the filter's class, its address in "(0x…)" form and ITK's prefix, and the user has no use for any of that.

Matching exact strings only pins the lines I already know about, so I'll add a negative check over every alert: none of "itk::ERROR", "ITK ERROR", "(0x" or "Tractography(" may appear. That catches residue wherever it leaks. The other consoles are moving the same way, with the noise table and Demons alerts now also worded for the user. I'll reword the comment above the test to say the alert speaks in the user's words. Whether the console already strips these fragments still needs a look. If it doesn't, the alert path has to rephrase the filter's error.